Screenshots taken just after a window appears often come out half-drawn: the window is visible, but some of its controls have not painted themselves yet, so captured images show blank or stale areas. The probe tool needs a command, `probe settle WIN`, that waits until a given top-level window has finished its pending painting, so a following screenshot shows the fully drawn window.

The probe tool already finds windows by title with find_top and offers commands such as rect, point and focus, but none of them ensures a window has painted before a capture. A freshly shown window is visible at once, while its children paint only when the owning thread gets around to processing WM_PAINT. So the caller needs a command that pushes those paints through before it takes the picture. I plan to add a "settle" command taking one window argument. It returns 1 if the window isn't found and otherwise 0.

The plan is to send WM_NULL with SendMessageTimeoutW and SMTO_ABORTIFHUNG, capped at 3000 ms. That waits until the owning thread is pumping messages without hanging on a stuck app. Then RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN flushes whatever is already invalid on the window and all its children. A second WM_NULL round-trip follows, and then a 300 ms sleep covers paints that happen asynchronously or through composition. A plain fixed sleep alone would be less reliable. The usage comment at the top needs a line for the command. A test should check that settle returns nonzero for a missing window and returns 0 for a live one.